Exporting the student list to PDF is not as careful as exporting it to CSV. If a link already sits where the export writes its temporary file, the PDF export writes through it and overwrites whatever file the link points to. If the disk fills partway through, a truncated PDF can still replace an older file of the same name, with no error. Both exports should behave the same way: never write through a link, never let a cut-short file replace an existing one, and show the usual "could not be exported" error when the write fails.

Today `exportPdf` sets up a `QPrinter` in PDF mode and gives it `path + ".partial"` as its output file name. It calls `printList` and, if that returns `Printed::Done`, renames the partial file onto the target. The CSV path is different. `CsvWriter` documents that it makes its file anew beside the target, never through a symbolic link, and removes it unless `commit()` is reached. The PDF path only copies the naming. `QPrinter` opens the file by name, so it follows a link planted at the `.partial` name. `printTable` only treats a failed `painter.begin` as `Failed`. A write that fails later in the run is never noticed, so the printer still returns Done and the short file is renamed into place.

I don't want to teach `QPrinter` about links. I want both exports to share one way of making a new file. The logic that `CsvWriter` keeps privately moves into a `store::NewFile`: the target and partial paths, the file descriptor, the error naming the file, and the cleanup when nothing is committed. `CsvWriter` then holds a `NewFile`, and its long comment shrinks to "written whole or not at all". For the PDF I switch from `QPrinter` to `QPdfWriter`, which can write to a device I hand it, so the bytes go through the same `NewFile`. That is why `printTable` and `printList` must take a `QPagedPaintDevice` instead of a `QPrinter`. Page geometry then comes from `logicalDpiX()` rather than `resolution()`, and `abort()` is called only when the device really is a `QPrinter`. Its documented `Failed` case widens to "could not be started or finished", so the end of painting must be checked as well. The new `exportPdf` body then catches the failure, keeps the details, and shows the error box.

There are edge cases. A stale `.partial` left by a stopped export must be replaced, not followed. A failed PDF run must leave no `.partial` behind. The message for both exports must start with "The list could not be exported to " followed by the path and a full stop. The CSV side's wording probably still needs a look so the two match.

The test has two halves. In the first, for both actions I plant a symlink at `<out>.partial` pointing to a victim file and run the export. The victim must keep its contents, the output must not be a link, and it must be larger than 4096 bytes. I insert 600 students so even the PDF clears that size. No `.partial` may remain, and no box may appear. In the second half I simulate a full disk. Inside a scope, I lower `RLIMIT_FSIZE` to 2048 bytes and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the test. The older file must then keep its exact bytes, no `.partial` may remain, and exactly one Error box must appear with that prefix.

The limit and the signal handler must be restored on scope exit, even after a failure, or the checks that follow would break. So I hold them in a small non-copyable guard object.